The date, month and time spinner sheets share a layout helper, but each one still carries its own copy of everything else. Each keeps the parts, re-applies the window's colours when its palette changes or when it is shown or reparented into a lighter or darker window, and has its own field lookup, line text and button finder. The time sheet's copies match the date sheet's almost line for line. Give the sheets one common home for this behaviour, so they cannot drift apart and a new spinner sheet follows the window's theme without extra work.

Today the shared part is a `SpinnerSheetParts` struct plus three free functions. `buildSpinnerSheet` lays out the title, captioned fields, line, divider and buttons into a given widget. `styleSpinnerSheet` applies fonts and colours from `Pal::of(sheet)`. `setSpinnerLine` paints the line, in the danger colour on error. Both `DateSpinnerSheet` and `AppTimePickerSheet` then keep their own `parts_` and `styledDark_`, an `applyStyle` that records the palette's darkness, styles and refreshes, and the same `changeEvent` and `event` overrides. The time sheet's `event` restyles on Show or ParentChange when the darkness changed, since the sheet is built before it is placed in its window. Each also has its own `field`, `lineText` and `button`.

I want a `SpinnerSheet` base class deriving from QWidget. It owns the parts and the theme tracking, and gives subclasses one hook: a pure virtual `refresh` that shows the current value and runs again after every restyle. `buildParts` replaces the free builder and builds into `this`. It stores the parts and calls `applyStyle`, which calls `refresh`, so constructors no longer style by hand. `setLine` replaces `setSpinnerLine`, and subclasses reach the parts through a protected `parts()`. I could keep the free functions and factor only the event handling into a helper, but the darkness flag, the guards and the refresh call all have to sit on the widget anyway, so a base class is the natural owner. `field`, `lineText` and `button` move up as public members. Each field already gets its caption as accessible name, so `field` can probably look the label up generically instead of each sheet matching its own strings.

Ordering needs care. `refresh` is virtual, and `buildParts` triggers it. That is fine when the derived constructor calls `buildParts` from its body, because dispatch reaches the override. The base constructor must do nothing but construct the QWidget. Derived members that `refresh` reads must exist before `buildParts`. The time sheet already creates `hour_` and `minute_` first, and the date sheet must create its day, month and year fields and model before its call. Palette and show events can also arrive before the parts exist. So the base overrides must keep the existing guard on `parts_.done` being set, or `applyStyle` would dereference null labels.

The date sheet drops `buildUi`, its private `refresh` and `applyStyle`, its event overrides, its darkness flag and its parts member. Its `refresh` becomes a protected override, and it keeps `model()` and `hasError()`. Its "Về hôm nay" button probably still comes through `extraButton`. The time sheet shrinks to its two fields, `value()` and a `refresh` override that sets the line to HH:mm. Its QEvent and QLabel includes are no longer needed, and its clicked connections switch to `parts().cancel` and `parts().done`. The header comments should say which captions each sheet uses, now that `field` is generic. Any other callers of the old free functions will need a look.

Behaviour should not change: same margins, spacing, button order, texts and colours. The restyle conditions stay as they were, PaletteChange always and Show or ParentChange only when the darkness differs.

Tests should pin down the public surface through the base class. `field("Giờ")` and `field("Phút")` return the time fields, `field("Ngày")`, `field("Tháng")` and `field("Năm")` return the date fields, and an unknown label gives null. `lineText` follows changes, and `button("Xong")` and `button("Huỷ")` are found. One test should build a sheet unparented, place it in a dark window, show it, and check that the restyle happened and the line was refreshed. Another should check that palette changes during construction do not crash.